The analysis engine is process-wide global state, so one process can run only one analysis at a time. The analyze tool should be able to analyse several files at once, each by its own engine, and the accuracy tests should not need the process-wide engine. Reading a block's result record has to work against a given engine.

Today this header declares, besides block_end_time and block_result, two free functions for a job's row. row_is_final(seq) takes result_mutex and checks whether a job's row is final. row_result(seq) reads that job's row under result_mutex. Both reach into the global engine state from engine_state.h, which ties every caller to the one process-wide engine. Once the engine is an object, and an analyze run may hold up to 64 of them, a free function has no way to know which engine's rows, band table, window or rate to use.

I am dropping row_is_final here, because the finality check belongs with the locked view of results. row_result instead takes a const ResultView, the seq, and the const Engine whose band table, window and rate it uses. Callers take the lock once through engine.read_results and loop over the rows inside it. That replaces a lock taken per call and leaves no window between the finality check and the read. The precondition stays the same: the row should be final. The include moves to engine/engine.h. The callers in the analyze tool and the tests need updating, and a test should confirm that rows read this way still match the program's JSON lines.